Monospaced figures like "89 %" use a narrow no-break space before the sign, but the monospaced face lacks that character. The fallback face gives it a whole monospaced cell, so the gap looks too wide. It should be as narrow as in the system face, and drawn text must land exactly where it was measured. The minus sign in a drop should also come from the face itself. Separately, a duration such as "1 h 12 m" in wrapped body text can split across lines. It should wrap as one word, and the lines should still show ordinary spaces.

Today `makeFont` lists JetBrains Mono with DejaVu Sans Mono behind it. Its comment says DejaVu covers what the faces lack, U+202F in JetBrains Mono among them. So every narrow space in a monospaced figure is shaped by the fallback and takes a full cell. `wrapped` feeds each paragraph straight into a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so every space is a candidate break, including the ones inside "1 h 12 m".

For the figures, I want the monospaced `Font` to know the narrow space's advance from the standard face. That means the system face at the same scaled size, plus the tracking. Measuring and drawing then treat the narrow space as a gap of that width between pieces of text. `width` splits on U+202F, sums the pieces' advances and adds the narrow advance per occurrence. `draw` has to step through the same pieces with the same advance, or the measured and painted positions disagree. `elided` should return the text unchanged when the corrected width fits, because the raw metrics would still count the fallback's wide cell and elide needlessly. I won't swap the character for a regular or thin space, since that loses the no-break meaning and may still fall back. The face's own U+2212 is something I'll pin rather than change.

For wrapping, I'll replace the spaces inside a duration with no-break spaces, one character for one, only in the string the layout sees. Line spans then still index the original paragraph, so the lines returned carry the real spaces and no U+00A0 leaks into display or accessibility text. Writing no-break spaces into the source strings would leak exactly that. The pattern I want matches a space after a digit and before a word of h, m or s, and the space between "N h" and a following digit. A time like "03:10" is left alone.

The first new test covers several sizes, including a fractional one, 11.5, so that scaling is exercised. It checks that the narrow gap equals the system face's U+202F advance within 0.01, is under half a "0" cell, and is positive. It checks that the monospaced face has U+2212. It then renders "88 %" and separately "%" alone at the digits' width plus the narrow gap, and compares the pixels from just past the digits. That ties `draw` to `width`.

The second test walks every width from the duration's own width up to the full sentence's. At each width the joined lines must contain "1 h 12 m" and "47 m" intact and no U+00A0. At least one width must actually wrap, so the test cannot pass vacuously. The test file needs `QPainter` and `<cmath>` for this.